Opening a window is slow because every window-length scroll bar Qt paints makes the raster engine wake its thread pool. The bar painting is about to be sped up by reusing earlier pictures of bars that look the same. There is currently no way to check what a bar actually looks like on screen, because the test harness can only grab a window's client backbuffer. Tests need to capture a window's scroll bar, or a scroll-bar control, as it is shown. They also need the same bar as the application's own style would paint it directly, so any reuse can be proven pixel-exact.

Today `grab` takes `backbuffer(win)`, converts it to `Format_RGB32` and copies each pixel into `Capture::px` with the alpha byte masked off. That covers only what XVT draws into the client. Scroll bars are separate `QScrollBar` widgets: a window's HSCROLL/VSCROLL bars live in an `Sbar`, and a scroll-bar control is an `Obj` whose widget is the bar. Their pixels never reach the backbuffer, so no test can see them. I first move the image-to-`Capture` conversion into a helper of its own. Then `grab` and two new functions can share it. I also need one lookup from (win, type, ctl_id) to the Qt bar: `sbar_for` for the window's bars and `control_of` plus a `qobject_cast` for HVSCROLL. Each step returns null rather than crashing on a bad id.

For "as shown" I want the real composited result, not a fresh render. A fresh render would go back through the bar's own style and prove nothing. The top-level widget's `QBackingStore` holds exactly what was flushed. On raster platforms its `paintDevice()` is a `QImage`, so I check `devType() == QInternal::Image`. If it is something else I return an empty `Capture`, as the header promises. From that image I copy the bar's rectangle, mapped into the top-level's coordinates. One caveat: this uses logical coordinates. With a device pixel ratio above 1 the copy would probably be off, so the tests should run at ratio 1.

For the reference I build a temporary `QScrollBar` under the same parent. It gets the same orientation, geometry, range, page and single step, value and enabled state. It does not get the special style our bars are given, so it paints with the application's style in one ordinary pass. I render the parent's window background for the bar's geometry into an RGB32 image of the bar's size, without children, so the real bar does not appear in it. Then I render the plain bar on top. This matches how our bars are painted over a plain window background. The temporary bar is destroyed when the function returns.

The test should cover window bars as long as a large window's, a short bar and a scroll-bar control, across several ranges, positions and enabled states. It should compare `bar_shown` with `bar_painted_plainly` exactly. Each state should be shown twice, once painted fresh and once reused from a picture, so a stale or mismatched picture fails the test.